When a login is refused because it is locked, the person is told only that it is locked, not for how long. They cannot tell whether to retry in a second or in ten minutes. The refusal should give the number of seconds until that same request would be let through. The count has to cover whatever is holding the login back: a lock on the name from that address, a lock on the address itself, or the per-minute limit on failures for a name across addresses. When nothing holds the login back, it must read zero.

Today the guard can only answer yes or no through `isLocked`, which checks the trackers. In the front routing, a locked verdict becomes `FrontRoutes::refusal(FrontRoutes::LOCKED, context.config)`, which is a fixed message built from config with nothing about the request in it. Both the REFUSE route and the guest home check use that path. Nothing in the guard reports how long a lock has left, so nothing could be shown.

I am adding `LoginGuard::secondsLocked(peer, name)` and having both refusal sites pass its result to `FrontRoutes::locked`. Three things can hold a login back, and each one lifts on its own: the address tracker, the per-address name tracker, and the name's per-minute budget. The request passes only once all of them have lifted, so the answer is their maximum, not their sum. The two trackers are looked up with creation off (`tracker(key, 0, false)`), because asking how long a lock lasts should not add entries.

The budget needs the most care. Failures older than `MINUTE` no longer count. The fresh count plus pending checks, minus `NAME_FAILURES_PER_MINUTE`, gives `over`. If `over` is negative the budget is open. Otherwise the budget opens again when the failure at position `first + over` turns a minute old. If that failure is itself one of the pending checks still running, I report at least one second. Partial seconds round up, so a login that is still held back is never told zero. When time runs out exactly, it reports zero and the request passes.

The test must make the reported number and the guard's actual verdict agree. Each row builds a fresh `LoginGuard(5, 600, 600, ...)` on a `ManualClock`. It clears the password verified cache first, probably so that earlier rows cannot change how a right password is checked. Then it replays attempts, advances the clock, and compares `secondsLocked` with the expected value. Each row also checks that the probe is refused as LOCKED exactly when the expected wait is above zero.

The rows cover these cases:
- A name lock straight after five failures reads 600. After 599 seconds it reads 1, and at 600 it reads 0.
- A different name from the same address is free.
- Failures across four names lock the address itself, so a fifth name probed 100 seconds later reads 500.
- A full budget of failures from new addresses makes a fresh address wait 60 seconds, then 1, then 0.
- With half the failures 30 seconds after the other half, a probe at 40 seconds reads 20, because it is the older half that must age out.
- A name lock on top of a full budget reads 600, which shows the maximum is taken.